Every end-to-end test that starts the settings program or a fixture takes a build-time path macro and wraps it in QStringLiteral where it is used. How those paths are found is spread over many call sites, and nothing checks them. Tests should locate helper programs one consistent way.

In this test, and in the other screen, speech, Wayland and AT-SPI tests, the program path comes from a macro such as QK_SETTINGS_PROGRAM. That macro is turned into a QString in place and handed to ProgramDriver, ChildProcess or QProcess::start. Every call site repeats the same conversion, so nothing in one place decides how a helper's path is resolved or what happens when the file is missing. A relocated build tree or a helper that was never built probably shows up later as a vague timeout in waitForWindow instead of a clear failure.

I'd rather add one small TestFile helper, in its own header, than patch each caller. That gives one place to resolve and check the path. It has to convert implicitly to QString, because it goes into QStringList initialisers and positional arguments, so callers only swap the wrapper and add the include. The QK_* macros themselves stay as they are. A test should pin down that an existing path comes back unchanged and that a missing one fails loudly. I still need to check whether any other test uses these macros directly.